Guards fight for the same side as the enemy agents, yet today they treat enemy agents like any other agent. A guard picks an enemy agent as a target, turns on an enemy agent whose stray bullet hits it, and fires through enemy agents standing in its line of fire. Guards should leave their own side alone. A persuaded guard, or an enemy agent we have persuaded, must still be fair game.

Today findTargetPed only rejects candidates that fail eligible() or that have a clone shield the searcher cannot see through. A guard therefore weighs enemy agents like any other agent. In handleHit, the attacker is excluded only when the hit ped is an enemy agent whose target mask does not match, so a guard retaliates against an enemy agent's stray shot. The line-of-fire check in the weapon code applies only to enemy agents, so guards also shoot through their allies. One predicate should cover all three places. It holds when the guard has type kPedTypeGuard, has no persuader, and the other ped is in the group the character catalogue gives enemy agents. I'll expose that group as a constant, 2, and make the predicate static so the fire-weapon code can call it too.

I'm keying on the group id rather than on type or faction. An enemy agent we persuade joins the player group and should become a valid target again. A guard we persuade, having a persuader, must stop sparing enemy agents. Null peds yield false. The tests should pin these cases down. The guard skips the enemy agent for a rival agent, finds nothing once the rival is dead, and takes the same agent after its group becomes the player's. A stray hit from the enemy agent leaves the guard idle with no target. A guard holds fire past an enemy agent on the line, fires when that agent is 49 across, and fires past a civilian.